When the graphical program opens the office it now shows any startup notices, but the command-line transfer job (like update-catalog and review) opens the office directly and does not surface them. The command line should tell the user what the graphical program tells them.

Right now the TransferJob constructor builds office_ by calling Office::open with the invocation's paths and the job's clock_. Nothing looks at what the office reports about its own startup. On the graphical side, open_office_or_report now walks office->startup_notices() and shows each notice as a critical message. The command-line paths have nothing like that. Copying that loop into every command would spread the same few lines across TransferJob, update_catalog_command and review_command. I would rather have one helper, open_office, in cli/OpenOffice.h, and have each command call it.

In TransferJob the call stays inside the member initialiser. That means clock_ still has to be constructed before office_, and nothing else in the constructor order changes. The helper should probably write the notices to std::cerr so that stdout and report output stay clean. A test should open the office in a state that produces a startup notice, run the transfer command, and check that the notice appears on stderr before the work goes on. It should also check that an office with no notices adds no output.